The MIME importer and the PST writer each keep their own copies of shared Outlook knowledge. The importer's header declares UTF-8/UTF-16 conversion, one-off entry IDs, search keys and flat entry lists. The writer defines its own property tag constants, message flag bits and one-off provider UID. The importer keeps its own long list of MAPI property tags. These duplicates can drift apart. One source of truth should serve both sides, and importer code that calls these helpers today should keep working without edits.

Today this header declares Utf8ToUtf16, Utf8ToUtf16Crlf, Utf16ToUtf8, IsValidUtf8, OneOffEntryId, SearchKey and FlatEntryList in namespace mime. It also has the FILETIME conversions, the subject prefix split and the attachment file name helpers. Those last three are MIME-side concerns, but the text and address-key encodings are not. The PST writer builds the same one-off entry IDs with its own kOneOffUid. It also carries its own kTag constants, IsHidden and the read/unsent/has-attach flag values. The importer source repeats many of the same tags under kPr names.

I am moving the text conversions into base/text.h and the entry ID, search key and flat entry list encoders into base/entry_ids.h, all in namespace mail. Tags go into base/tags.h under mail::tag. Here I include the two base headers and pull the moved functions into mime with using-declarations. That keeps every existing mime:: caller compiling unchanged, which is less churn than rewriting each call site to mail::. UnixToFileTime, FileTimeToUnix, the subject split and file names stay. The header comment should say which parts belong to this file and which come from the base layer.

The definitions must move out of the importer's coding .cc into base, with identical behaviour: U+FFFD for invalid sequences, CR LF normalization in one pass, the 0x9001 flags word, upper-cased "TYPE:ADDRESS" plus a NUL, and 4-byte padding in flat entry lists. MessageFlagsFor leaves the importer's public header; where the flag logic lands next still needs a look. Tests should pin the exact bytes of OneOffEntryId, SearchKey and FlatEntryList. They should also confirm that both the writer and the importer produce those same bytes now.